Numbers formatted with a pattern lose their thousands grouping and switch to plain locale text once the value times 10 to the number of decimals goes past what a long long holds. Large amounts should still come out grouped, with the requested decimals, and with no stray minus sign when the rounded value shows as zero.

Today formatNumber rounds with roundHalfAway, multiplies the absolute value by 10^decimals and converts the result to a long long with llround. It then splits the integer part from the remainder. The code guards this by falling back to localeText(value) whenever the scaled value is not finite or is above 9e18. So a large value with two decimals drops the pattern entirely. The integer conversion is the only reason for that limit.

I plan to print the absolute rounded value with snprintf using "%.*f" and decimals, into a buffer big enough for any double. I split the text at the dot to get the whole part and the fraction, and keep the existing padding to minDigits and the groupThousands step. Only a non-finite r still falls back. For the sign, I check whether the printed digits contain anything other than '0' and '.', and put "-" in front only if they do. Tests should cover a value above 9e18 that comes out grouped, zero decimals (no dot in the text), and a tiny negative number that prints without a minus.